The print form's canvas cannot use the record and field unit definitions stored in the application's "recordfile" and "fieldfile" folders. Templates that rely on them cannot resolve their data. The main form should load these definitions once at startup and give them to every canvas it creates.

Right now Start loads the output messages from the application folder and then moves on to the side images. Nothing reads the record or field unit definitions. CreateCanvas gives the canvas a template path, a calendar date and the message table, but no data units. So anything on the canvas that refers to record or field definitions has nothing to look them up in. I'll hold recordUnit_ and fieldUnit_ on the form and fill them with LoadFolder from applicationFolder() plus "recordfile" and "fieldfile". I'll pass pointers to them through a new SetDataUnits call, beside SetOutMess, because the form owns them and outlives each canvas. A dataUnitsLoaded_ flag keeps a repeated Start from reloading the folders.

The canvas class needs SetDataUnits and somewhere to store the pointers. The form header needs the two units and the flag, which should start false. The unit class needs LoadFolder, and it should probably cope with a folder that is missing or empty. A test should check that a canvas made after Start sees the loaded units, and that a second Start does not reload them.